The main label window has no working way to reach the advanced settings window. From there, the factory-parameter and Ethernet-setting buttons should open the network settings window. For Ethernet-list printers, that window must talk in the printer's actual language, and the port must not be left open afterwards.

FunctionRunner already has per-button steps such as CommandTestClosed that open the channel, report failures through ctx_.MsgError, and close the port. Nothing handles btnFactoryParaSet or btnEthernetSetting in the advanced settings window, so I need one shared step for both. The step opens g.CurrentPort. If the open fails, it shows OpenFailureText, and outside debug mode it closes the port and returns false. In debug mode it carries on. When PrtBasName is in kEthernetList and the open succeeded, it reads the language through an OpenTsplChannel transport with ReadLanguage, so the network window uses the right library. It always closes the port and, once past the open, returns whether the model is in the Ethernet list. So a non-Ethernet model never opens the network window, and in debug mode a failed open still returns true for Ethernet models.

The printer check is not repeated here, because it ran when the advanced window opened. On the UI side, the main window needs a handler that runs PrinterCheck and then opens TfrmAdvancedSettings. A second job runs this step, and it opens TFormNet only if the owner window is still alive and visible, guarded with a QPointer. Tests should pin down four things: a failed open closes the port and returns false in normal mode; debug mode continues past the failure; the language is read only for Ethernet models with a successful open; and the port is closed on every path.